When a database statement fails, the only trace is the message box shown to the user. If a test or a script answers that box, nothing records the failing SQL or the driver's error. We want a quiet debug-level diagnostic, off by default, that names the statement, native code, number and driver text.

Today DbDriverError turns a QSqlError into a DbError carrying number, driverText and sql, and returns it. The caller then shows a message box. When that box is answered automatically, as MsgBoxScript does in the tests, the details are lost. I'll emit one qCDebug line under a "lectorum.db" category from inside DbDriverError, since every failure passes through it. The line reads "failed: <sql> | native error <code> | number <n> | <text>", with "(no statement)" when sql is empty. I'm defaulting the category to QtInfoMsg so debug stays silent unless a filter rule enables it. A warning would reach every user's terminal, which is why I'm not using one.

In tst_Engine::failedStatementCarriesNumberAndText I'll enable the rule "lectorum.db.debug=true" and use QTest::ignoreMessage with a regular expression. That pins the message's shape while leaving the native code and driver text free, since they depend on the engine.